Startup does more work than the first picture needs before the window appears. The toolbar pictures are built while the main window is constructed, and the plug-ins are queued from the show handler. The window should come up first. The toolbar pictures and plug-in loading should follow once it is painted. Every toolbar button must still end up with a real picture, even on desktops without an icon theme.

Today the main form builds its toolbar icons up front. The thumbnail queue gets a ready-made lock pixmap at construction, and FormShow queues LoadPlugins directly. All of that runs before or around the first paint, and none of it is needed to show the first picture. I move the work behind the first paintEvent. On the first paint, if the toolbar icons are not yet released, a queued call releases them. A later paint then queues LoadPlugins if it has not run. It must be queued from the paint because anything queued before the paint would run ahead of it. The lock picture becomes a factory that the queue calls on first use for a Locked thumbnail, so it also stops forcing icon work early.

The existing toolbar test builds a TMainForm and checks icons at once. With deferral, that would probably see placeholder icons. So the test must show the form and wait until ToolbarIconsReleased reports true. Checking only that the pixmap is non-null is too weak now, because a deferred placeholder could be a non-null but blank pixmap. The test should count pixels with alpha above 128 and require more than 36 of them. It keeps the count of 19 buttons and the tooltip check.